The transition stage's header comments no longer match how it behaves. open() now paints the picture off-screen before the stage moves over the panel. close() leaves the panel's place but keeps the last frame, so a lagging compositor shows that frame and not blankness. The documentation should say both, so callers don't assume close() blanks the stage.

The header still says open() simply shows a picture over an area, and that close() "shows nothing any more". That no longer describes the stage. In outOfTheWay(), the stage is left holding its pixels when it moves to its standby place, and the next opening paints its own picture there, beyond the screen, before it comes over the panel. A compositor that paints late therefore shows the last frame where the stage stood, never an empty window over a panel it hasn't seen return. I am also folding the two shape branches in outOfTheWay() into one: the mask is cleared in both, and the device shape is none under a compositor and empty otherwise. In comeOver() I am noting that without a compositor one pixel of the picture shows, because the server reports a window as on screen only where some of it shows.

So I am rewriting the comments on open() and close() to state this ordering and what a lagging compositor sees. Callers must not treat close() as "blank now". The behaviour worth pinning in a test is this: after close(), the stage's pixels still hold the last frame. After open(), the picture is painted while the stage sits at its standby place, before it moves over the area.